Decoding a stereo tANS block runs two separate passes: one reads the pair's classes from the state stream, and a second reads their residuals from the raw stream. That costs an extra trip through memory for every block. Both should come from a single loop while both streams are in reach, falling back to the existing paths near the end, and the output must not change.

The dispatch table in Kernels has tans_symbols2 to fill a buffer of interleaved classes for a channel pair. It has tans_values2 to turn those classes into zigzag residuals from the raw stream at *pos, returning false at a class without a table. tans_decode2 probably calls them one after the other, so each class is written to memory and read back later. I want a kernel, tans_symbols_values2, that does both on the same n groups in one loop. Its arguments combine the two: mem, base and the TansCursor for the states, and raw, pos and x0 and x1 for the residuals. It returns bool like tans_values2. I add it as a new slot rather than changing either old kernel, because tans_decode2 still needs the two-pass path for the tail where one stream is out of reach.

The new pointer sits beside the others in Kernels. Every variant has to fill it: portable, avx2, and any others the stage-variants macro declares, which still need a look. The tail uses values() resuming from an index and bit position. A test should decode stereo blocks of various lengths, including short ones that never enter the fused loop. It should check the results against the two-pass path, and check the false return on a class with no table.